A project that is saved and opened again loses all of the user's zoom work. Zoom blocks the user added or moved by hand, and any automatic zooms they deleted, vanish after a save and reopen. The expected behaviour is that the project file keeps the user's zoom blocks and the list of hidden automatic zooms, and brings both back on open. A damaged zoom entry should be refused with a clear message and the file left as it is. Older projects that have no zoom data should still open, with no zoom edits.

The project round-trip test at present covers cuts, trim, splits, speed ranges, speed sound, captions and the English-dub choice. It sets each field on the studio, saves, moves the folder, reopens, and then checks both the written JSON and the reopened studio. Zoom edits are not part of it. Zoom blocks and hidden automatic zooms now live on the studio as well (zoomBlocks_, hiddenAutoZooms_), and they feed the timeline inputs and the project look, so they need the same persistence guarantees as the other fields.

The manifest codec now writes "zoomBlocks" as an array of segments and "hiddenAutoZooms" as an array of UUID strings. On read, both members are optional. Each block goes through zoom_blocks::checked. A block it rejects throws a DecodingError that names zoom_blocks::kMinimumSeconds, formatted with two decimals. An entry in the hidden list that is not a parseable UUID string throws "must hold UUID texts only". My job here is to extend the tests so they pin down this contract. I am not adding any new behaviour to the test file itself.

For the full round-trip case, I build a block with test::zoomBlock, from 0.5 to 1.25 at zoom 2.5 and target (0.25, 0.75). I give it a fixed id, Uuid::named("a click"), and put that same id in the hidden list, which mirrors an automatic zoom the user edited. Using a fixed id keeps the written JSON predictable. I check targetZoom and endTime on the first written block, and that hiddenAutoZooms equals a one-element array of that id's toString(). The existing reopen comparison should then probably cover the rest.

For the refusal test I add two damaged manifests. One, "Blink", has a block running from 1 to 1.1 seconds. I expect that to be below the minimum, and the expected message says 0.25 s, so that message has to match what fixedDecimalText prints for kMinimumSeconds. If the constant ever changes, this test fails loudly, which is what I want. The other, "Hidden", puts "not an id" in the list. The non-array branch also exists, but the message for bad contents matters more to users. I leave the non-array case uncovered for now, though it could be added later.

For the first-format case, I have to erase "zoomBlocks" and "hiddenAutoZooms" from the manifest along with the other later members. Without that, the file would not really look like a format-1 project, and the reopen would test the wrong thing. On reopening, both zoom vectors must be empty. After saving, "zoomBlocks" must come out as an empty array, so the upgrade writes the member explicitly instead of leaving it out.

A new helper, test::zoomBlock, in the shared test fixture header keeps the block construction short. The undo test elsewhere already uses it for the zoom edits. Other files (the view model and the codec) carry the real behaviour. The test also relies on zoom_blocks::checked accepting my 0.75-second block unchanged; if it snaps or clamps values, the reopen equality would break, so that is worth a look.